The sealer library only builds on POSIX. It reaches directly for POSIX file descriptors, mkstemp, fchmod, fsync, fstat, isatty and signal handling, and its export macro uses a GCC visibility attribute, so it cannot be built as a Windows DLL. We want sealing and unsealing to work the same way on Windows. The promises must hold there too: no half-written output file, the sealed file gets the compressed file's permissions, the unsealed file is owner-only, and any failure is reported in one line on standard error.

Today WriteFileInPlace does its own POSIX work. It makes a temporary beside the target with mkstemp, holding ending signals while it does so. It records the temporary's name, device and inode in file-scope globals so a signal handler can unlink it, and only if that name still leads to the same file. Then it passes the raw descriptor to `fill`, runs fchmod and fsync, closes the file and renames it into place. WriteAll loops on write with EINTR retries, and WriterTo wraps a descriptor as a ByteWriter. Seal calls fstat on the input's descriptor to copy `st_mode & 0777`, and Complain calls isatty(STDERR_FILENO). None of this compiles on Windows, and the export macro is GCC-only.

The shape of the file is already close to what I need. SealStream and UnsealStream only ever see a ByteWriter, so the descriptor is an implementation detail that leaks through `fill`'s signature as `int`. I will change `fill` to take a `const ByteWriter&`. The descriptor, the write loop, the signal watching and the commit then live behind a small system layer in a new header: create a temporary beside a name, write to it, commit it with permissions and a final name, discard it, read an open file's permissions, and ask whether errors go to a terminal. This keeps WriteFileInPlace readable, with one sequence for every platform. I prefer it to scattering `#ifdef _WIN32` blocks through this file. Doing that would duplicate the temporary-file logic inline, and the signal-watching globals, which mean nothing on Windows, would sit next to the sealing logic.

The commit step has to keep the old order: set permissions, flush to disk, close, then rename. On Windows, rename over an existing file behaves differently than on POSIX, so that implementation probably needs a replace-existing move rather than std::rename. The comment on WriteFileInPlace still promises that an ending signal removes the temporary. So the POSIX side of the new layer must carry over the held-signal creation and the device/inode check before unlinking. On Windows the equivalent is probably a console control handler or delete-on-close handling, and that still needs a look. Permissions become a plain `unsigned` instead of `mode_t`, since Windows has no `mode_t`. There it can at most map to a read-only attribute.

One edge case changes. Seal used to fail with "cannot open" when fstat failed on an opened file. Now it only fails when fopen returns null, and it takes whatever PermissionsOfOpenFile reports. I need to decide what that function returns when it cannot read the mode, probably a conservative owner-only value, so the sealed file is never made wider than intended. Unseal keeps the fixed 0600. On a failed write, the reason is still filled from errno via SystemReason unless `fill` gave its own. That means the new write and commit helpers must leave errno meaningful on failure, including on Windows, where errors come from GetLastError and have to be translated.

The export macro gets a `__declspec(dllexport)` branch under `_WIN32`, and the ending_signals include moves out of this file into the system layer. The build has to compile the right implementation per platform. The test harness is also gaining host-run and typed-key options, which is probably how the Windows tests will feed a passphrase.

Tests should pin down several things. A sealed file carries the compressed file's permission bits, and the unsealed text is 0600 on POSIX. No temporary survives a failed seal, for example a wrong passphrase or an unwritable folder. The one-line messages keep their text: "cannot create a file beside NAME", "cannot write NAME", and "NAME: wrong passphrase or damaged file". An existing output is replaced only on success. On POSIX, the existing ending-signal test must still find no leftover temporary.